Several lines in the annotation readers, the test file generator and the command-line info printer run past the project's line-length limit. That makes them hard to read and review and breaks the formatting check. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

In CGffReader::ReadLine, the condition that rejects a malformed line puts the SplitTabs field-count check and the first ReadWholeNumber call for the start field on one overlong line. The other clauses are already broken onto continuation lines that start with ||. I want to move the start-field parse onto its own continuation line so it matches the rest. The clauses keep their order and the short-circuit logic stays the same, so a line with too few fields, unparsable numbers, start below 1, start after end or an empty seqid is still passed to sink.Skipped.

The same kind of wrapping is needed in the "No %1 feature" message, the generated annotation path, and the sequence-region chunk. In the info printer, I pull the format lookup into a local variable instead of nesting it inside the ternary. None of this changes behaviour, so the existing reader tests should be enough. No new test is needed beyond checking that the formatter now reports these spots as clean.